Backing up or moving a database whose project was never started can skip the network-drive warning. The WAL check relies on a journal mode that has not been recorded yet. Backup and move should decide on WAL from the database file's actual journal mode, so a WAL database always gets that warning.

In backupDB and verplaatsDB, the network-drive prompt (vraagNetwerkSchijf) is only shown when geefHuidigeJournaalMode() returns JournaalWAL. verplaatsDB also calls geefHuidigeJournaalMode() a second time, after stopTransaktie, to decide whether to run "pragma wal_checkpoint(TRUNCATE)" before sluitDB. As I understand it, geefHuidigeJournaalMode gives back a mode the app has stored. For a project that was never started, nothing is stored yet, so the check can miss that the file really is in WAL mode. I want to read the mode from the database itself through leesHuidigeJournaalMode. I need to confirm that this function exists, or add it, and that it queries the open connection. It probably should not touch any cached value.

In verplaatsDB I read the mode once into inWAL, before stopTransaktie, and reuse it for the checkpoint decision. Re-reading after the transaction ends should give the same answer, and this avoids a second query. The checkpoint still only runs when the database was not read-only. A test should open a WAL database without starting the project, then check that backup and move both ask about network drives. For the move, it should also check that the WAL file is checkpointed and truncated before the file is relocated.